The project context editor shows all of its status and label text in English only, even when the user has picked a different app language. This covers the character count, the confirmations after applying a template or extracting a section, loading a version, restoring generated context, saving a draft or preset, exporting, composing a section bundle, and the title of the export dialog. Every message the editor controller produces should follow the selected language, and template and section names inside messages should be translated too. That way the editor matches the dialog, the project-memory messages and the session header, which are being localized alongside it.

Today ProjectContextEditorController builds every user-visible string from a raw QStringLiteral. characterCountText gives "%1 characters" filled with groupedInteger(count). applyTemplate and extractSection build their messages by appending the English fragments " template applied" and " extracted" to the untranslated title from ProjectContextTemplates::title or ProjectContextSections::title. The remaining status messages, such as "Version loaded", "Draft saved", "Context exported", "Preset saved", "Preset name required", "Preset save failed", "Section bundle composed" and "Generated context restored", are plain English literals. The same goes for the "Export Project Context" caption passed to exportMarkdown. None of these change with the app language.

The fix is to route each of these strings through the shared L10n::resolve lookup, which the editor dialog, ProjectMemoryController and the session header actions also use. I prefer that to QObject::tr. The controller is not a widget context, and the dialog is moving off tr() onto L10n::resolve at the same time, so one lookup mechanism keeps every translation in one table. It would also be awkward for some strings to resolve through Qt's translator and others through L10n.

The concatenated messages need more than wrapping. Resolving " template applied" as a bare suffix would force a fixed word order onto every language and leave a leading-space key. So I turn them into the whole-sentence format keys "%1 template applied" and "%1 extracted", and pass the title in through arg(). The title also goes through L10n::resolve, so the name in the message matches the localized name the dialog shows in its Templates and Sections menus. The session header's "%1 of %2 messages loaded" gets the same treatment.

Some things stay as they are. SF-symbol names like "checkmark.circle" and kWarning are identifiers, not text. The default file name "Tamsel Project Context.md" is left unchanged, and so is the AppLanguage::english argument to exportMarkdown. That argument probably controls the content of the exported Markdown rather than the UI, but I need to check that it should stay fixed. result.failureMessage comes from elsewhere and is passed through untouched, and so are failures returned from callbacks_.onSave and onReset. Those come from ProjectMemoryController, which is being localized separately. One small overlap: "Draft saved" and "Generated context restored" appear in both controllers, so they should resolve to the same key and translation.

The edge case is a missing translation entry. I assume L10n::resolve falls back to returning the key itself, so English behaviour stays the same, and the format keys still carry their %1 placeholder for arg(). I should confirm that fallback, and also that the translation tables gain entries for the new format keys, for every key newly passed through L10n::resolve, and for the template and section titles. If the tables don't have them, the non-English output will quietly stay English.

Tests should pin down a few things. With English selected, the status messages read exactly as before; for example, applying a template still shows the title followed by " template applied". With another language selected, characterCountText and the template and section messages come out translated, with the translated title placed where the format puts it. The grouped character count must still be substituted into "%1 characters" correctly.